The seek bar tests read playback state (the current sample, the A and B repeat points) straight from the global vk::gPlay object. Playback state is moving off that global and onto a per-window player that owns its engine, so these tests need to read the same values from the engine that belongs to the window under test. Every existing expectation has to hold unchanged: dragging the knob seeks only on release, A and B are pushed apart, and clicks do nothing while stopped. Only where the state is read from changes.

Right now this test file pulls in vk::gPlay with a using-declaration and reads NowPlaySmpl, RepeatA and RepeatB from it. Elsewhere the window's command handlers are moving to reach the engine through w.GetPlayer().Engine. RestartWithNewBuffers already goes through player_->Engine. The engine thread's Dispatch now receives a Player as its context rather than a bare PlayEngine. So the engine a window drives is no longer the process-wide object, and a test that still reads gPlay would be watching an engine nobody plays through.

The fix is to ask the fixture for the engine. The sibling test files, the restart test and the menu test, already call an Engine() helper, so that is probably an accessor on the shared window test base that returns the live window's player engine. I use the same helper here rather than spelling out w.GetPlayer().Engine in each test. That keeps all the test files reading alike. It also means that if the ownership moves again, only one helper has to follow it. Once nothing in the file names gPlay, the using vk::gPlay line can go.

Reading state straight from the engine's atomics, as before, is still the right level. These tests check what the engine was told: the seek target after release, and the clamped A and B values. Reading back through the window would test the window's copy, not what playback does. The loads stay plain .load() calls, as they were.

One thing I check is that the engine the helper returns is the one the window is playing through at the moment of the call, not a copy taken when the fixture was set up. The restart test builds a second window ("again") after closing the first and then reads Engine(), so the helper has to follow whichever window is current. In this file there is a single window per test, but WaitFor lambdas capture by reference and call Engine() on each poll, so a live lookup is what I want anyway.

Nothing in the numbers changes. The drag test still expects NowPlaySmpl below 40000 while dragging, and at least 160000 * target / span after release. The AB test still expects B at or past 8000 with A at 0, and a jump back below b / 2. It expects A clamped to b − 1 and B held at b. After kABOff both points are 0. After kAAtClick, A equals RightClickSmpl and B is 160000. The stopped test still expects both points to stay 0.

What these tests pin down after the move is that the commands really reach the window's own engine. ABPoint now reads now from w.GetPlayer().Engine and seeks the player's engine when B is set past A. The kBAtNow expectation that playback jumps back below b / 2 only passes if that seek lands on the same engine the test reads. The SetPointA and SetPointB clamps likewise have to write to that engine, so those assertions cover the rewiring without needing a new test.